Building the string handed to the ODBC driver (the FreeTDS and MariaDB adjustments, and the process's waiting limits) is buried in the ODBC connection class. A SQL Server value the driver cannot read whole surfaces there as a misuse, not as the program's refusal. Callers should share one way to open a connection that refuses such values before anything is sent.

Today odbc::driverConnectionString rewrites a connection string for the driver. For FreeTDS it rewrites values in braces, adds Port=1433 when the Server= value has no port or instance, and adds TDS_Version=7.4. For MariaDB it adds CONN_TIMEOUT from limits(). A value holding "};" throws Misuse. The probes call Connection::open directly, and the bench keeps its own helper around driverConnectionString. So the ODBC layer owns rules and refusals that belong to sql/. The Misuse is also not the sql::Refusal that the probes want to report as the program's own.

I'm moving the builder into sql/ as sql::driverConnectionString, taking the login and answer bounds, so a bad value becomes a sql::Refusal. Connection::open then only makes the driver-dependent MariaDB streaming addition. A small openConnection in commands reads odbc::limits() and opens with the built string. The header needs a forward declaration of odbc::Connection. I'm not leaving the rebuild inside Connection::open, because odbc would then have to throw sql's type. The probes, the round-trip bench and the test's open() switch to the new function. The ODBC test's "};" case goes. A test should check that such a SQL Server value raises sql::Refusal before any connection is tried. bench::driverString still needs a look.